The rich edit workbench in the gallery reports its scroll position after scrolls and wheel events, but a mouse click in it reports nothing. That makes clicks impossible to observe or check in tests. Clicking the control should produce a gallery report too.

Today TReportingRichEdit overrides WndProc and first lets TRichEdit::WndProc handle the message. Only for WM_VSCROLL or WM_MOUSEWHEEL does it then ask the window for EM_GETFIRSTVISIBLELINE and send "richedit Workbench top=" plus the line number to fGallery. Clicks pass through with no trace, so a test driving the gallery has nothing to wait on when it clicks the control. I'll add a check for WM_LBUTTONUP in the same WndProc, placed after the base handler, and have it report the fixed text "richedit Workbench clicked".

I'm using button-up rather than button-down so a drag-select counts as one click, and so the control has already handled the press before the report goes out. I'm keeping the existing scroll branch and its message text as they are, so nothing already matching on "top=" breaks. I'll also update the class comment to say it reports clicks. A test should click the workbench and expect exactly one "richedit Workbench clicked" report. It should also check that scrolling still reports the top line as before.